Debug and tuning switches such as QARN_SEED, QARN_SEED_ALL and RAVOVE_PRETEND_ONLINE can only be set through the process environment. When the emulator is launched in a way that makes environment variables awkward or impossible to set, these switches are out of reach. They should come through one shared settings lookup, consistent across the codebase, while still honouring the real environment.

This file reads three switches straight from getenv. seed_all caches QARN_SEED_ALL in an atomic the first time it is asked. qarn_system_tick reads QARN_SEED fresh on every seed call and parses it with strtoull. online_pretend_flag reads RAVOVE_PRETEND_ONLINE and parses it with strtoll. The same raw getenv pattern repeats across logging, Vulkan, menu, kernel and service code. I want every one of these reads to go through the platform env_settings lookup, so the source of these values is decided in one place. That is better than patching each call site or adding a macro per file.

I keep the call sites unchanged apart from the lookup, so the lookup must behave like getenv: it returns nullptr when a key is unset and otherwise a C string. The string must also stay valid for the life of the process, because some callers, such as the keyboard auto-answer and QUINTREL_REBOOT_AT, cache the returned pointer. I still need to check that guarantee. A test should pin down that an unset key yields null, a set key reaches strtoull/strtoll unchanged, and the real environment still works.